The synthetic real-time signal input ignores the computer going to sleep. Its pacing uses a clock that stands still during suspend, so after a resume the signal carries on as if no time had passed. The real inputs behave differently: after a resume they treat the slept time as silence and continue from the present moment. Because of this, recorder behaviour across a suspend cannot be tested with the signal input. The real-time signal should mark slept time as silence in the ring, keep its frame count consistent, and support stopping at a due wall-clock end the way the other inputs do.

At present `Start` records a `steady_clock` start point and hands it to the thread. `PaceRealTime` sleeps until that start plus `next / rate`. A stop stores a raw `steady_clock` tick count in `stopAt_`, with `time_point::max()` meaning no stop, and `PaceRealTime` turns it back into seconds since start to cut the last block. On a machine that suspends, the steady clock probably does not count the suspended time. If the computer sleeps an hour during a take, the signal thread wakes up and carries on from frame `produced` as if the hour never happened. No silence reaches the ring, and nothing tells the recorder there was a sleep. The sound-server and device inputs instead push the slept time as silence. The signal input exists to stand in for them in tests, so it has to behave the same way.

The other inputs are moving to a shared capture clock from the suspend-clock header, and I want the signal input on the same one. `clock_.Start()` in `Start` keeps the existing point that the take's clock begins when capture is requested, not when the thread first runs. `clock_.Now()` gives seconds on the capture clock plus the suspended total. `clock_.When(seconds, suspended)` gives the moment to sleep until. `stopAt_` becomes a double in capture-clock seconds with `kNoStop = -1`, matching the sound-server and PortAudio inputs. `PaceRealTime` then reads the stop directly as seconds and no longer converts ticks. Using one clock everywhere also lets the test hook for simulated suspend time drive this input. I could switch to a boot-time clock locally, but then the sleep would not be reported separately, and the recorder needs that report.

For the sleep itself I am adding `SleptFrames`. Before each real-time block it asks a `SleepWatch` how much was slept since the last look, rounds that to frames with `llround`, and returns it. It also hands back the suspended total for `PaceRealTime` to use. When the count is non-zero, `Run` calls `ring.PushSlept` with it and advances both `produced` and `delivered_`. The signal then goes on from where its clock is now, and its frame index stays aligned with wall time across captures. Because `produced` now includes the silence, `Remaining` counts the slept frames against the signal's limit. That is the right behaviour: a bounded signal ends at the same wall-clock point whether or not the machine slept. `sleeps_` belongs to the thread while it runs, and I reset it in `Start` before the thread begins.

The recorder also wants a `StopDueAt(dueEnd)` that the other inputs implement. Here it stops the thread and then asks the sleep watch for the frames before the resume, with `dueEnd` mapped to the capture clock through `clock_.AtWall`. Probably the purpose is that a take whose due end fell during a sleep can be trimmed to what was captured before the resume. If no thread is running it returns `nullopt`. Since `Stop` joins the thread first, reading `sleeps_` afterwards does not race with it.

The fast and flood paces do not touch the clock, so they stay as they are. The `Clock` alias in this file goes away. Edge cases to watch: a stop that arrives during a sleep, where `atStop` may already exceed `next`, and a zero slept count, which must push nothing.

The test simulates an hour of suspend 0.3 s into a real-time counter take at 8000 Hz mono. It should check that the recorder reports slept frames soon after the resume, and that the file holds about 3600 s of silence between the two stretches of counter with the counter values continuing unbroken. It should also check that a due end placed during the sleep keeps only the frames from before the resume.